The isentropic calculation has two separate places that decide whether the four boxes form valid inputs. One is ReadIsentropicFields, working on box texts. The other is the calculator path in calculateIsentropic, working on filled values. They must agree but are written twice. I want one shared rule so the two paths cannot drift apart.

Today ReadIsentropicFields returns nothing when any of the first three texts is empty. Otherwise it converts each with LeadingNumber and treats an empty fourth box as no efficiency. calculateIsentropic repeats that rule by hand on FieldValues, using the filled flags, and its comment even says "As ReadIsentropicFields reads the boxes". So the rule lives in two copies.

I'll declare a function in the header that takes an array of four optional doubles, with none for an empty box. It builds IsentropicInputs only when the first three are present and passes the fourth through as the efficiency. That needs an include of <array>. Both callers first reduce their own form of the boxes (texts or filled values) to that array, then call it. I'm not making one caller go through the other's input type, because the two start from different data.

Behaviour should stay the same. A test should pin down that each of the first three boxes being empty gives nothing, and that an empty efficiency box gives none rather than zero.